Part of the app-document loading code does not follow the project's formatting style. In LoadEPort, a lambda body is crammed onto the opening line with an odd continuation. In LoadTestSettings, a call is wrapped even though it needs no wrapping. Neighbouring files also show ordering and line-wrapping drift. The code should read consistently with the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

LoadTestSettings passes a one-statement lambda to ReadAllOrNothing<TMasterPort>, and the call is broken across two lines even though it fits on one. LoadEPort passes a two-statement lambda, calling ReadCredentials and then ReadSharedFour, and the first statement sits beside the opening brace. That is not what a formatter would do with it. I'll join the first call onto one line and give the EPort lambda its own block: each call on its own indented line, and the closing brace with the paren on a separate line. The other files in this sweep get the same formatter treatment: sorted includes and long lines wrapped.

Nothing semantic may move. The template arguments, the capture-by-reference, the section lookup via GetItem, and the order of ReadCredentials before ReadSharedFour all stay as they are. TestConfigFileName is still set after the read. I'm not restructuring either lambda or merging helpers, because this is whitespace only. Existing load tests for the EPort and MasterPort test settings should pass unchanged. If anything, a check that loading an EPort file still fills both the credential fields and the shared fields is worth having.